The delete confirmations for tracks, plans and POIs can only be trusted if each caller first checks the grid row. Every click handler repeats that check in its own form, so a new caller could ask for a confirmation on an empty or out-of-range row and read past the info list. The confirmations should refuse such rows themselves, and the handlers should only pass along the current row.

Right now the menuDelete, MenuItem2 and menuDeletePoi handlers each test the selected row before calling mayDeleteTrack, mayDeletePlan or mayDeletePoi. For tracks the test is trackWorkspace.listRowHasName. For plans it is that gridPlanName is enabled, the row lies between 1 and records::kMaxPlans, and the first cell is not empty. For POIs it is row >= 1 and a non-empty first cell. The may-delete functions then index trackInfos or planInfos at row - 1 and read the name from the grid, trusting that this guard already ran. I want each of them to run its own guard first and return false if the row fails it, so no message box appears and nothing gets indexed.

With that in place the handlers shrink to passing gridXxx.row(). The conditions have to move over exactly as they are, and returning false keeps the current outcome where nothing is deleted. Tests should check that delete on an empty row, on row 0 and on a disabled plan grid shows no dialog and removes nothing, and that a named row still asks first.